Auto-save file names can only be built together today: one mode stamps a new time and builds the values, IO/NIO and diagram names, and another rebuilds only the diagram name. A caller that needs a fresh name for just the values file or just the IO/NIO file, keeping the time already held and leaving the other outputs' names alone, has no way to ask for it.

Right now `MakeAutoSaveFileNames` does everything. Mode 0 sets `m_tAutoSaveTime` to `now` and calls `MakeName` for the values (.csv), IO/NIO (.csv) and diagram (.bmp) outputs. Modes 0 and 1 both build the diagram name. I could add more mode numbers, but that integer already means too much. I would rather give each output its own public call: `MakeValuesFileName`, `MakeIoNioFileName` and `MakeDiagramFileName`. Each one wraps the matching `MakeName` call with that output's folder, prefix and extension. `MakeAutoSaveFileNames` then becomes a composition of these three calls, and it must behave exactly as before: the time is set only in mode 0, and mode 1 still rebuilds just the diagram name. The new calls never touch `m_tAutoSaveTime`. They stamp with whatever time is held, which is 0 until mode 0 has run. Whether any caller could reach them first still needs a look.

The header gets the three declarations, with a comment saying each one checks only its own folder, prefix and extension for names already taken. While I'm there, `DiagramName` compares against a bare 2. I'll switch that to `DOCU_AUTO_STORAGE_DM_CONST_FILE_NAME`, which means the header has to include `measurement/DocumentationStruct.h`. Tests should pin down three things. Modes 0 and 1 must give the same names as before. Building one output's name must leave the other outputs' names and `m_tAutoSaveTime` unchanged. A name already taken in one output's folder must change only that output's name.